The fit only learns from pure screen and pure subject samples, so it can choose settings that key the flat areas well but wreck hair, veils and motion blur. I want to mark edge regions whose pixels come out at their true alpha, unmixed between screen and subject in linear light.

Today a SampleRequest carries only Screens and Subjects regions plus their masks, and SourceSamples hands back just the samples and the frame count. Nothing describes a partly transparent pixel, so the fit cannot score soft edges. I'll give the request a third list of regions, Edges, defaulted empty so existing callers keep compiling. Edge pixels get their own bucket rather than joining Subjects, because each one's target is an unmixed alpha and not "kept". They need the same frame selection and in-bounds checks as the other two lists.

Unmixing is only meaningful in linear light, so the samples also have to report how the source encodes colour. I'll carry the first frame's ColourEncoding string and add EncodingOf to map "sRGB" and "Rec709" to their curves and anything else to linear, so an unknown encoding does nothing surprising. The clean-plate fit then needs to pass that encoding into its options. Tests should pin down that mapping, the unmix alphas, and the decode curves.